Two catalogue reader source files each carry their own private copy of the same regex helper, which returns group 1 of the first match of a pattern. Keep one shared definition that all readers use, so that a fix or behaviour change lands in one place and the copies cannot drift.

Today this file defines `view`, which turns a `re2::StringPiece` into a `std::string_view`, and `firstGroup`, which runs `RE2::PartialMatch` on the text and returns group 1 as a `std::optional<std::string>` or `std::nullopt` when nothing matches. Both sit in an anonymous namespace. Another reader file has the same two helpers, also file-local. The natural shared home is the patterns header, because every reader already includes it for the compiled expressions. So I declare `firstGroup` there next to `patterns()`, inside `lumaro::catalog`, and add the `<optional>`, `<string>` and `<string_view>` includes it needs.

I drop both local copies instead of keeping one as the reference. If a local copy stayed inside the anonymous namespace while the header also declared the function, unqualified calls would be ambiguous. The single definition belongs in the patterns source file and has to behave exactly as the removed copies did. A test should check that a matching pattern returns its first group, that an empty group comes back as an empty string and not as nothing, and that no match returns `std::nullopt`. I also need to check whether anything else here still calls `view`.